Money-column detection misreads some exports that split amounts into two sides. When one side carries a name the detector knows and the other does not, or when one side is written out as zeros on every row, the pair is not reliably recognised as debit and credit. A credit side holding only one pending row beside a balance the debits move is also at risk. All of these should come out as a debit and credit pair, so that no transactions are lost or mis-signed.

The cases in NamesContentAndTheBalance give, for each sample, the rows and then three expected column names: a single amount column (probably), a credit side and a debit side. One case already expects "Ut;In;Saldo" with In all zeros to give only Ut as the debit side and no credit side, presumably because the balance shows that Ut alone moves it. The exports I care about have no balance column, or have a balance whose pending row is empty. Examples are "Uttag" beside an unnamed "In" of zeros, "Ut" beside a named "Insättning" of zeros, and "Ut;Insättning;Bokfört saldo" where the only credit is on a "Väntande" row with an empty balance. I expect the present logic either drops the all-zero side, treating the other as a lone amount, or refuses to pair a recognised header with an unrecognised one. Whichever it is, it needs a look.

I want a column named as a debit or credit side to pull the neighbouring unnamed numeric column in as its partner, even if that partner is zeros throughout. I don't want to loosen the zeros rule in general, because the existing Saldo case relies on it. The pending row has to count as credit evidence, even though its empty balance cannot confirm it. The tests fix the credit and debit names for each case and leave the single amount empty. That way a regression that merges the sides, or swaps them, shows up at once.